The line tree lacks three queries. It cannot ask how many lines a budget or tariff holds. It cannot list the lines at or above a given level, for example to fold the tree to a depth. It cannot find the next line after a given one whose name or description contains a text. That search must ignore case for accented letters such as "Ñ" or "Á", not only for ASCII. The tree needs these to settle pasted branches bounded by the line count, and to offer a text search.

The query helpers here build their SQL through Select on a CLineTable. They bind the table's KeyValues first and then any extra parameters. SingleNumber returns one scalar, and the list queries step a prepared QSqlQuery and call finish at the end. Today there are LastBefore, LinesAtLevel and LinesWithCode, but nothing gives a count, a level cutoff, or a text search. The tree's new SettleBranch probably calls LineCount() so that it never looks past the last line when it checks `line + 1`. That count can come from count(*) through SingleNumber, with a trivial "1 = 1" condition so that Select still adds its key filter.

LinesUpToLevel follows the LinesWithCode pattern. It selects NUMLIN where NIVEL <= ?, ordered by NUMLIN, and appends the level after the key values. The text search is the real choice. The obvious form is upper(NOMBRE) LIKE upper(?) in SQL, but the store's upper() only folds ASCII letters, so a Spanish "camión" would not match "CAMIÓN". Instead I read NUMLIN, NOMBRE and DESCRIPCION for every line after nLine, in order. I compare in Qt with QString::contains and Qt::CaseInsensitive, which folds case beyond ASCII, and stop at the first hit. This reads more rows than a LIKE would, but it stops early and stays correct. It returns 0 when nothing matches, which matches how SingleNumber-based callers read "no line". A comment in the code has to explain why the filter is not done in SQL.

Edge cases: nLine of 0 searches from the start, and a search from the last line returns 0. Tests should cover an accented case mismatch in either column, a match before nLine that must be skipped, LinesUpToLevel returning lines in order across levels, and LineCount staying inside the table's key so that other budgets are not counted.